The station server's command endpoints accept a token only when the Authorization header begins with exactly "Bearer " and a single space. Clients that write the scheme in another case, such as "bearer", or put more than one space before the token get a 401. HTTP scheme names are case-insensitive, so such valid requests should be accepted when the token matches.

Today CStationServer::Command compares the start of the Authorization header byte for byte against "Bearer ". It then passes everything after those seven characters to SameToken. Any other case in the scheme name fails the check. A second space ends up as a leading space in the token, so SameToken rejects it too. I want a small helper that does the parsing. It lowercases and compares the six scheme letters, requires a space right after them, and skips any run of spaces before taking the rest as the token. A header no longer than the scheme name, or one with no space after it, still fails, and the 401 with WWW-Authenticate stays the same. Tolower needs an unsigned char cast and the cctype include. The helper matches the scheme the same way whether or not the token is empty.

For the test, the Post helper in the fixture gets an optional scheme argument, "Bearer " by default, so the existing calls don't change. The pause call then sends "bEARER  " with two spaces. This pins both behaviours down: the scheme is matched in any case, and extra spaces are skipped.